The Python module does not expose the confidence level or the waiting-time quantile levels that the network results report. Without them, Python code has to hard-code the 95 % normal quantile and the list of quantile levels, and those copies can drift from the C++ side. Both should be available as module attributes next to the existing physical constants.

Today add_constants walks a fixed table of name/double pairs taken from core/network.hpp and files/vorn_bridge.hpp. For each pair it adds a float attribute to the module and then returns true. The statistics header core/physics/report.hpp defines kNormalQuantile95 and the array kWaitingTimeQuantiles, which the results use for their intervals and quantile tables. Python callers that build or label those tables, probably vorn.physics extending the result types, need the same values. The scalar fits straight into the existing table as NORMAL_QUANTILE_95. The array does not fit there, because it is a sequence and not a double.

I will expose the array as a tuple named WAITING_TIME_QUANTILES. A tuple is immutable and keeps the order of the levels, which matches how the results key their quantiles. I size it with std::size so that adding a level needs no edit here. Each float goes in with PyTuple_SetItem, which steals the reference. If a float allocation fails, the Ref on the tuple cleans up the tuple. The final return becomes the result of PyModule_AddObjectRef, so a failure still leaves the Python error set as the header documents, and that header comment needs updating.

A test should pin down the attribute names, the tuple's length and order, and that NORMAL_QUANTILE_95 equals 1.959963984540054.